The Python bindings can replace a file only by its full path, and they have no way to read one. A caller who saves into, or loads from, a folder it has chosen cannot ask that nothing outside that folder be written or read when a folder or the file on the way is a link. Reading has the same gaps: a FIFO or device can stall the reader, and an oversized file is read in full. I want `FileReplacement` and `replace_file` to take an optional `root`, and a matching read call that takes a root and a size limit. All of these should report the real reason a file was refused.

Today the `Replacement` wrapper builds its native replacement from one UTF-8 path, and `replace_file` takes only a path and the data. When something fails, `fail` always rebuilds the message with `describe_write_failure` from the path and the `WriteResult`. The native layer now gains a root policy on its replacement and a `read_regular_file` that returns a `FileRead`. The bindings still need to reach both.

I am threading `root` through as a plain string that defaults to empty, both in the `FileReplacement` constructor and in `replace_file`. Empty means "no root" on the native side, because the native constructor's root defaults to an empty path. Existing Python callers therefore keep the same behaviour and need no change. I convert the root with `path_from_utf8` exactly as the path is converted, so non-ASCII folders behave the same. I considered a separate class or function for rooted writes, but it would duplicate the write/verify/commit/discard state machine for nothing more than a second constructor argument.

The failure message needs care. Under a root, the native replacement knows things a bare `WriteResult` cannot carry: a symbolic link that leaves the root, a target with other hard links, a FIFO in the target's place. If `fail` kept guessing from the path and the result alone, Python would see a vague or wrong reason. So I ask the replacement for its recorded `failure()` first and fall back to `describe_write_failure` only when it has none. The `OSError` is still raised through `raise_os_error` with the user's original path string.

For reading, I expose a `read_file(path, root="", limit=max)` that forwards to `read_regular_file`. If no bytes come back, it raises `OSError` with the returned errno and reason. Otherwise it copies the page bytes into a Python `bytes` object. The default limit is `std::numeric_limits<std::size_t>::max()`, which is why `<limits>` has to be included. This read lets Python load files under the same rules that saving uses, instead of opening them with a plain `open()`.

Tests should cover several cases. A plain `replace_file` and `FileReplacement` without `root` should behave as before. With a root, a relative target inside it should be written. A target whose folder is a link leaving the root should raise `OSError` with the specific reason rather than a generic one. `read_file` should refuse a FIFO promptly without hanging, refuse a file larger than `limit`, accept a file of exactly `limit` bytes, and return the exact bytes for a normal file. A missing file should report errno ENOENT.